When a plotted column has no finite values at all, the SVG can end up containing "inf" or "nan" coordinates instead of falling back to sensible axis defaults. Every plot should stay well-formed and renderable. Writing a plot to "-" should also put it on standard output.

Table::Range starts low at HUGE_VAL and high at -HUGE_VAL, then narrows them over the finite values. When there are none it still leaves those infinities in the caller's variables and only signals this through its return value. A caller that set defaults beforehand loses them, so infinite bounds probably reach the axis mapping and print as "inf" or "nan". I'd rather have Range gather into locals and write low and high only when it found something, so the caller's defaults stand. That also lets it return nothing. I'll check each caller of Range to make sure it sets defaults first. While here, DrawSeries should stop recovering a lone dot's coordinates by cutting apart the points string. It can keep the last mapped x and y and flush runs in one loop that goes one row past the end.

In the test I'll add a check over every case that the SVG holds no "nan" or "inf", next to the existing "a<b" check. I need to confirm that no case's column names contain those letters, or the count gives false failures. I'll also capture stdout and assert that WritePlot with "-" succeeds and prints something.